Several source files have lines that run past the project's agreed line-length limit. In this header-list file that includes the break-text comparison and the break-character skip loop in WrapAtBreakChars, the one-line body of TIdHeaderList::NameLength, and the continuation-line insert loop in SetValueOf. The same kind of overflow appears in other sources and tests. Long lines are hard to read in side-by-side review and make later edits noisier. All of this code should fit the limit under one consistent style, with no change in behaviour anywhere.

What I have now is correct code laid out by hand. A few statements overflow the limit. In WrapAtBreakChars these are the check that upper-cases a slice of the line and compares it with the upper-cased break text, and the while loop that skips break characters, carriage returns and line feeds. NameLength(line) is written as a whole function on one line, forwarding to the two-argument overload with the right-trimmed Separator. In SetValueOf, the loop that inserts folded pieces after the first one is also on a single line. None of this is a logic problem. It is layout only, and that layout now breaks the style the project wants.

I would rather run the project's formatter over all the affected files than rewrap these lines by hand. Hand edits tend to drift: one person breaks after an operator, another before. A formatter pass gives the same result every time and keeps the next pass quiet. It also settles the smaller cases consistently. It may join a line that was split but now fits, it may split a long string literal into adjacent literals that concatenate to the same text, and it may drop a stray blank line at the end of a file.

The main thing to watch is that nothing changes meaning. Conditions, bounds such as pos <= len and the breakText.size() - 1 offsets, and the index + i arithmetic in SetValueOf must come out token for token the same. Any split string literal must join back to the identical text. Because this is a layout-only change, no new test is needed. The existing header folding and decoder tests should keep passing unchanged, and running the formatter a second time should produce no further changes.